The struct that describes each font file (its base name, glyph count and cell width and height, from which the table and per-glyph byte sizes follow) and the table of all these entries are named as "specs". That word suggests a requirement or a test spec, not a description of how a font table is laid out. The loader, the test font writer, the font generator and a test all use the type and the table, so the unclear name spreads. I want a name that says what these entries describe, used the same way everywhere, with no change in behaviour or file format.

Today every entry in kFontFileSpecs is a FontFileSpec holding a name, a glyph count, and a width and height in pixels, plus tableBytes() and glyphBytes() helpers. SignFonts::loadFonts uses it to size each table and build the "folder/name.fnt" path. glyphBits uses it to bound-check g.index against glyphs and to find the glyph offset. The generator's writeFile uses it to size its table, fill cells, write the width, height and glyph count into the header and name the output file. writeTestFonts builds fake tables from it. Every one of these uses treats the entry as a layout of a table on disk, so I rename the type and the table to FontFileLayout and kFontFileLayouts. I also rename the local variables from spec to font, so that lines like font.name and font.glyphBytes() read naturally.

I could keep the old name as an alias so that other code has time to move over. But the type is internal to the project, and having two names for one thing defeats the purpose. So I do the full rename in one step: the declaration and extern in the header, the definition here, the comments that say "index in kFontFileSpecs" (the one on fontFileIndex and the one on OutputRecipe::file), the test helper, the generator, and the face-difference test. I should still search the project for any other uses I might have missed.

The entries, their order and the helper methods stay as they are, so loading, the lookup bounds, the generated headers and the file names should all come out the same. No new test is needed. What the tests must show is that they still compile and pass as before. In particular, the generated-faces test still reads glyphBytes() through the renamed table, and the test helper still writes files that the loader accepts.